Nothing checks how vorbit reports a file whose tag cannot be written for real filesystem reasons: a read-only mount, a ramfs that has no extended attributes, or an immutable file. Each case should come out as an honest failure. Tagging should name the file with the system's reason and count it as failed. Retagging and checking should report it plainly. No tag should appear on the files the read-only mount exposes.

The end-to-end suite already has a Scoped helper that runs a setup command, records whether it worked in `done`, and runs a cleanup command. I can use it for three real setups. The first is a bind mount of a source directory, remounted read-only. The second is a ramfs mount. The third is a file made immutable with chattr +i. Mounting and chattr need privileges many runners lack, so if any setup fails the test should skip rather than fail. The remount to read-only is a separate step, and I assert that it works. The file in the ramfs is written only after the mount, so it lives on ramfs and not in the directory underneath.

For each root I expect a particular errno: EROFS for the read-only mount, EOPNOTSUPP for ramfs, and EPERM for the immutable file. The test should pin four things. A tree tag (-t) prints "couldn't tag" with strerror of that errno, followed by a summary counting one file and one failure. A single-file retag (-r) prints the "couldn't tag" line with no detail. A check (-c) prints the no-digest line, since none of these files holds a stored tag. Last, the source file behind the read-only bind must still have no tag, which proves nothing got through the mount. I am relying on how the report prints these cases, so I should check that tagSummary and kNoDigest still match the current output format.